Under the Linux layer, a process started with no locale at all (LC_ALL, LC_CTYPE and LANG all unset or empty), or with the plain "C" or "POSIX" locale, is reported as ANSI code page 1252. glibc's codeset in those cases is plain ASCII, so no Windows code page is meant by it. The chat client and the players speak UTF-8 whatever the locale, so Latin-1 is the wrong guess. These cases should give 65001 (UTF-8). "C" with a real codeset such as "C.ISO-8859-1" should keep the default 1252, and an explicit codeset such as "C.CP1251" should still win.

Today code_page_for_locale returns 1252 for a null pointer. Everything else goes through split: the codeset is tried against codeset_code_pages first, then the language is looked up in locale_table, and anything unmatched falls to 1252. An empty string, "C" and "POSIX" therefore end up at 1252 by falling through the table. The header comment says exactly this: null, empty, "C", "POSIX" and unknown languages give 1252.

The cause is that C and POSIX are treated as if they were a language the table merely lacks. They are really the absence of any locale choice, and glibc's codeset for them is ASCII. The sensible answer there is 65001, since our users exchange UTF-8 regardless.

The narrowest rule I can write is this. Return CP_UTF8 for null or empty input. Then, after the codeset lookup and before the table, return CP_UTF8 when the codeset is empty and the language is "C" or "POSIX". Keeping the codeset check first means "C.CP1251" still gives 1251. Requiring an empty codeset means "C.ISO-8859-1" still falls to 1252, which is right for Latin-1. I could add "C" and "POSIX" entries to locale_table instead, but the table is meant to mirror Wine and is checked against Wine's GetACP(). Wine answers 1252 here, so this has to be a separate rule and a listed difference, not a table entry.

The edge cases need care. "POSIX@x" carries a modifier but no codeset, so it should give 65001. "C." has a trailing dot and an empty codeset; I need to confirm split yields an empty codeset there, as it seems to for "pl_PL.", which the tests expect to give 1250. The empty string must be caught before split. For the environment path, locale_from_environment already returns null when every variable is empty, and that now maps to 65001. If LC_ALL is "C" while LC_CTYPE and LANG are ru_RU, LC_ALL still wins and gives 65001.

Other things must change with it. The file comment above codeset_code_pages and the header comment both need to describe the new rule. The --locales listing used by the differential check should print "C" and "POSIX" too, noted as decided by our own rule. The differential side probably needs to record the Wine mismatch as expected; that still needs a look.

For tests, I'll move nullptr, "", "C" and "POSIX" out of the 1252 group into a new UTF-8 group, and add "POSIX@x" and "C." there with 65001. Separately, "C.ISO-8859-1" stays at 1252 and "C.CP1251" goes with the codeset cases at 1251. I'll also turn the environment tests into a parameterised suite, with a PrintTo for readable names. Each case sets whichever of LC_ALL, LC_CTYPE and LANG it gives a value for, then checks both which locale is taken and the resulting code page. The cases cover precedence, empty values falling through, everything empty giving null and 65001, and LC_ALL=C overriding the others. The standalone EmptyVariablesAreSkipped test folds into that suite. GarbageGivesTheDefault stays at 1252.